The serial link tests are longer than they need to be. One data-driven test opens a whole simulated inverter for each row just to check that a frame goes out with blanks trimmed from its ends and that re-opening an open port is harmless. A second test covers the same write path and the open/close boundaries separately. The open-failure test also spells out every detail of the warning box. I want the same behaviour covered in fewer, tighter tests, so the suite is quicker to read and run and a failure still points to the exact byte sequence that went wrong.

Right now `modeComWritesExactBytes` builds a `test::InverterPeer` for each data row. It calls `COMM1open()` on a port that is already open, sends one frame through `MODE_Com`, waits with `QTRY_COMPARE` on `peer.sim->received()`, and then checks that the port is still open and no dialog appeared. `writesOnlyWhileOpen` does the same kind of check around the open/close boundary. It uses `link(3, false)`, sends `:O#` before opening, sends `:F#` right before `COMM1close()` with no event loop in between, and sends `:B#` afterwards. Then it expects only `:F#` in `peer.wire()`. The two tests exercise one path.

I fold the first test into the second. After `COMM1open()` I open a second time, then send `" :A# "` and `":D05"` and check `peer.wire()` against `:A#:D05` right away, along with `PortOpen()`. Then I carry on to `:F#`, the close and `:B#`. The final wire has to read `:A#:D05:F#`, so one byte string pins three things: nothing went out before the open, the frames are trimmed and unchanged, and nothing went out after the close. I compare synchronously, as the existing `:F#` check already does, because `peer.wire()` already serves that check without an event loop. I also add the `peer.started` guard with the simulator's error string. Without it, a simulator that failed to start would only show up as a confusing wire mismatch. The duty frame without a trailing `#` still has to go out exactly as given, and the merged sequence keeps that.

For the failure case, `openFailureShowsBoxOnce` checks the box text, title, buttons and icon. I cut it down to the behaviour the name promises. After 50 ms there is exactly one report and the port is not open, and the next `COMM1open()` raises the count to two. I need to look at whether the warning's wording and buttons are still asserted somewhere else before I drop them here. I rename the test to `openFailureReportedOnce` and move the "nothing retried in the background" remark into its header comment.

Other tests in the project get the same treatment, such as the form test's step helper and the stream test's rate arithmetic. Each of those must keep its expected wire bytes and slider levels exactly as before. The point is less repetition, not weaker assertions.